Reading banks out of disc images and archives has gaps. A symbolic link inside an image that leads to a bank is ignored. When several entries share one path, it is not said which one counts. Entries that get skipped are dropped silently. A damaged image whose directory loops back on itself can make the listing grow without bound. A large compressed bank can fill the disk with temporary data before anyone notices. The wanted behaviour: links inside the image are followed, and skipped entries are named with a reason. Listing and spilling to disk stay within fixed bounds, and going past a bound is reported clearly rather than exhausting memory or disk.

Today the catalogue counts a regular file or a hard link to one as a bank when it is named "*.tti". Anything with ".." in its path is passed over without a word. Symbolic links are not considered. Nothing caps the listing: an image whose bank record spans the whole image can give libarchive's entries again and again. Banks above kInMemoryLimit go to temporary files with no overall limit.

I will keep the listing walk and add three things to it. The first is bounds: 250,000 entries, 64 MiB of names and a thousand repeated paths. Past any of these, the banks found before the damage are listed and `unreadable` says why, the same way a truncated image is handled now. The second is links: a symbolic link that resolves inside the image to a regular file is taken as that bank and reported once as kLinkFollowed. The third concerns skipped entries, which are now named. A ".." path gives kLeavesImage. A bank name on a dangling link, on a device, or on an entry that a later one of the same path replaces gives kEntryNotUsed; the last entry of a path wins. For spills I add kDefaultSpillLimit and setSpillLimit. The default covers 4 GiB of sample data plus 64 MiB for the directory. A spill only starts once the first bytes show a bank, and going past the limit fails with "Disk full" naming the folder.

Callers also need updates. Scan prints a kLinkFollowed report as a warning. Verify puts passed-over and followed entries into its notes rather than its failures. The listener comment explains which reports count as failures. Tests should build ISOs whose records repeat or loop and check that the report says damaged with "repeat" or "loop" and that memory stays bounded.